The 75-sectors-per-second rate and the 2,352-byte audio sector size are defined again and again: in the CD device header, in the cue parser, in the disc tool, and in the tests and fuzzers. These copies can drift apart. All the code, including the TOC arithmetic, should read them from one shared definition.

Today TableOfContents::TrackLength turns a sector span into an Msf by dividing by kFramesPerSecond. It takes the remainder as frames, with seconds split into minutes and seconds. Position goes the other way: track start, plus minutes and seconds times kFramesPerSecond, plus frames. kFramesPerSecond is 75 and lives in the CD device header. The cue parser and the disc tool each keep their own kSectorsPerSecond of 75, and tests keep a local kSectorBytes of 2352. I'm collecting these in the audio sectors header as kSectorsPerSecond and kSectorBytes, next to kSamplesPerSector. That header already describes what a sector is, so it is the natural owner.

In this file only the name changes. The value stays 75, so the results of TrackLength and Position must stay exactly as they are. Once the old constant is gone, every other user must switch names or it won't compile. That covers the cue bin reader's kMaxDiscSectors and the image tests. I'll widen the products there to int64 or uintmax before multiplying. The existing TOC and image tests should still pass, which confirms the rate is the same.